Several places in the mod look up the game's localized text, and each has its own small helper. The helpers disagree. Some check whether the localization manager exists and some do not. Some return a view and others return a raw pointer. The engine accessors in this file also follow graphics, game info and ambiance pointers without checking them. I want a single shared, tolerant way to get localized text that yields an empty string when the text is missing. I also want these engine accessors to stop crashing when a subsystem is not there yet.

At present `Canvas()` follows `GetGraphicsEngine(...)->canvas` without checking the pointer. `IsSinglePlayer` passes the game info straight to `GetIsSinglePlayer`. The ambiance setter and getter use `GetEngine()->ambianceManager` as it is. Any of these can be null early in startup or during teardown. I will make each one fall back: a null canvas, false, doing nothing, or 0.0f. Callers of `Canvas()` probably handle null already, but that still needs checking.

For localization, several files each define their own `Localized`. Two return a `std::wstring_view`, the others return `const wchar_t*`, and only one of them checks `Instance()` for null. I will add one helper here, `LocalizedText`, that checks both the manager and the result and returns `L""` when either is missing. I am choosing a pointer over a view because the game's buffer is overwritten by its next call. A pointer that is used immediately suits the printf-style callers, and it still converts to a view for `Utf8`, `FormatTeleportLine` and `DifficultyText`. The per-file helpers then go away or forward to it, and the nullification alert drops its inline lookup. Callers that keep the result across a second lookup would see it overwritten, so those call sites need a look. Tests should cover a missing manager, a tag with no text (both give an empty string), and a null engine subsystem for each accessor.